Pictures can't be saved as data that a program can use directly. Saving or converting to an assembler listing (.asm), a C header (.h) or raw binary (.bin) should work both in the editor and through `tessera-cli convert`. The user should be able to choose the byte order, the attribute placement, the mask and the number style. Attributes should be able to go in a separate file written beside the main one. A picture that doesn't fit the chosen layout should be refused with the reason, and no file should be written.

Today a writer row is one extension plus a single encoder, and the save options only carry a tape name, a bitmap scale and a JPEG quality. SavePictureFile encodes once and writes one file through WriteFileSafely. Code export needs its own options block, so I'll add the existing TCodeExportOptions to TSaveOptions, the same way the bitmap settings sit there. The CLI can then fill it via TakeCodeExportOption once TakeImageOption reports NotMine. I'm adding a new writer hook. The asm, h and bin rows reuse the encoder signature, and an optional encodeSide encoder produces the second file. It defaults to null, so every existing row stays as it is. The side file is written only if it comes back non-empty, under AttributeFileName.

Edge cases: if the user gives no label, SavePictureFile fills one from the file name, on a copy of the options so the caller's copy is untouched. Both encoders run before anything is written, so a refusal writes no file at all. A failed write of the second file still leaves the first one written, which is worth noting. Tests should cover several things. Header output and the _attr file should match ExportCode byte for byte. A 256×192 picture with no options should give the same bytes as an SCR file. A bad order or a bad label should exit with status 2. A screen order on a picture that doesn't fit should exit with status 1, quote the reason, and leave no file.